When the disk is full, copying the bank file over its backup can report success while the copy is empty. That empty file then replaces a good backup. A copy that did not fully land should count as a failure, so the target is left untouched.

Today `copyReplacing` copies the source into a `juce::TemporaryFile` with the framework's `copyFileTo` and then moves it over the target. On a full disk the shortfall often shows up only when the buffered bytes are flushed. The framework copy can still return true and leave an empty file behind. `overwriteTargetFileWithTemporary` then replaces the whole backup with nothing.

The kept-copy code already needs a careful copy. It checks the bytes written, flushes, checks the stream status and compares the final size. So I route `copyReplacing` through `KeptCopy::writeCopy` instead of writing a second copier here. Going through that one entry point also means a test can install a failing writer with `ScopedWriter`. The test should check that when the writer fails, `copyReplacing` returns false and the existing target keeps its old contents. A leftover temporary file is probably cleaned up by the `TemporaryFile` destructor, but that still needs a look.